Image loading reads files through a plain heap buffer, not the page-aligned stream buffer that staged writes get. That buffer is not recycled on Windows, and a failed allocation is not handled. Both reading and writing should share one page-aligned stream-buffer path, with allocation failure handled cleanly.

Today StagedFile::stream rounds the requested size up to a 4096-byte page itself. It then calls allocateAligned and wraps the result in a unique_ptr with FreeAligned. The comment there says a large block is kept on Windows for the next file. loadImageFile instead hands setvbuf a pcd::ByteBuffer of kStreamBufferSize. That buffer gets none of the alignment, and a failed allocation goes unchecked. I want one helper next to allocateAligned and FreeAligned in the platform memory header. It will do the page rounding and return an owning alias, AlignedBlock, which is empty when memory runs out. StagedFile::stream and the buffer_ member switch to it. The loader uses it too, closes the stream and returns an empty Bitmap when the buffer is null, and drops the byte_buffer include.

The rounding must stay exactly as it is: multiples of 4096 stay the same size and anything else rounds up. The loader still passes kStreamBufferSize to setvbuf, which is within the rounded length. A test should pin down that a StagedFile stream still writes correctly. It should also check that loading an image through the new buffer gives the same bitmap as before.